The main window's taskbar-created message id is set in the constructor body after a default of zero, not in the initializer list with the other members. It should be initialized in the list instead, as part of a wider cleanup of lint warnings about initialization, copying and casts.

Today the MainWindow constructor initializes the instance, the class icon, the screen DPI and the about window in its member initializer list. taskbarCreatedMessage_ starts at its in-class default of 0 and is then assigned RegisterWindowMessageW(L"TaskbarCreated") in the body. That is a default followed by an overwrite, which initialization checkers flag. I move the call into the initializer list, keeping the comment about Explorer restarts next to it, and drop the in-class default from the header so there is only one source of the value.

Placement matters. Members are initialized in declaration order, and taskbarCreatedMessage_ is declared just before screenPixelsPerInch_, so I put it before that member in the list to keep the order right and avoid reorder warnings. The value and when it is set before RegisterWindowClass stay the same. The same pass deletes MainWindow's copy operations and touches other files. No new test is needed beyond the existing check that the tray icon comes back after the TaskbarCreated broadcast.